game_finder::IsUtf8 should reject a multibyte sequence that is cut short and followed by an ordinary ASCII byte, such as a three-byte lead and one continuation byte followed by "A". Accepting it risks settings text in another encoding being misread as UTF-8.

The existing test already rejects a truncated sequence at the end of the string ("\xE8\xA1"), overlong forms, surrogates, values above the Unicode maximum, and stray continuation or 0xFF bytes. It never covers a sequence that is short but is followed by more input. "\xE8\xA1\x41" is that case: 0xE8 promises two continuation bytes, but the second slot holds 0x41. The validator probably checks only that enough bytes remain, or that the lead and first continuation byte are well-formed, so a later slot can hold any byte. I still need to look at the implementation to confirm this.

The fix is to require every byte that a lead promises to have the 10xxxxxx form, not just to count the bytes. I don't want a special case for trailing ASCII. The same check has to cover the four-byte path too. The test adds this string to the invalid list. The valid list (empty string, ASCII, two-, three- and four-byte characters, "表") stays as it is and guards against over-rejection.